Compiling a colour table paints every entry on a single thread, so large tables are slow to build at load time. Painting should use several threads when the table is big. The finished table must be exactly the same whatever the thread count, so classification results do not change.

Today PaintTable takes the snapshot, the geometry and the table, and it paints on one thread. The painter measures each colour and then paints that colour's box into the table, in ID order, before it moves to the next colour. The order matters: a later colour in the rule must meet an entry only after the earlier ones have touched it. That means I can't hand separate colours to separate threads. Instead I will cut the table into bands. Each band is a range of the last field's values in whole bricks. One thread paints a band with every colour in ID order, so each entry still sees the colours in the rule's order.

To do that, all colours have to be measured before any painting starts. The painter then has to keep one box, one accepts buffer and one painted flag per colour, where today it reuses a single accepts buffer. PaintTable gains a threads parameter. Its caller passes the worker count for large tables and 1 for small ones. Edge cases are a geometry with no used fields, where top is below zero, and one thread, which both give a single band. A test should check that the table is byte-identical for 1 and for several threads.